Today the app follows exactly one club, the favourite. Someone who also cares about a second team, such as a fantasy club or a hometown side in the other league, gets no game-start, scoring-play or final-score alerts for that team. The menu-bar status never mentions its live game either. I want to follow a few more clubs besides the favourite, in my own order, and switch alerts off per club. The preferences file should still open cleanly in the previous version of the app, so going back and forth loses nothing.

Right now the view model knows one club through favoriteTeamId(), which falls back to defaultFavoriteTeamId. In-game alerts go through a single GameEventFollower. It is held in a QPointer called m_eventFollower, with one LiveFeedFollow called m_eventGameFollow that keeps the followed game's feed between looks. The app constructs that follower once and passes it in through setGameEventFollower, and updateGameEventFollow points it at the favourite's status game while that game is live. The whole design assumes one club and one live game at a time, so a second club has no place to go.

The preferences come first. I'm adding followedTeamIds() and a per-club teamAlerts(). Both live under new keys, followedTeamIds and teamAlertsOff, each stored as one comma-separated string. favoriteTeamId keeps its key and meaning, so an older build reads the file exactly as before and simply skips the strings it doesn't know. Storing the alerts as an "off" list means a club is alerted unless the user opts out. That also means a newly followed club needs nothing written for it. The reader has to be lenient. A hand-edited value can come back as a string list or as a single string, with spaces, junk entries or duplicates, so I drop non-numbers, non-positive ids and repeats. followedTeamIds() also removes the favourite and caps the result at maxFollowedTeams, which is 5. Because the filtering happens on read, an older build can change the favourite to a club that is already followed, and the list still never shows it twice. myTeamIds() puts the favourite first, and isMyTeam() answers membership for the schedule and standings views.

Several live games can now need following at once, so a single follower injected from outside no longer fits. The obvious alternative is to inject a fixed pool of followers, but I'd rather the app hand over a factory: a FollowerFactory that builds a GameEventFollower as a child of the given parent. The view model keeps a std::map from gamePk to a follower plus its own LiveFeedFollow, creates followers as games go live and drops them when they stop. The map keeps eventFollowedGames() in ascending order without extra work. setGameEventFollowers deleteLater()s any existing followers, clears the map and then re-runs updateGameEventFollow. I'm splitting teardown into dropGameEventFollow so the per-game cleanup lives in one place. When a follower reports gameOver, that game's feed follow has to reset, the same way the single one does today, and the entry should be dropped. A game the schedule already shows as over should stay with its follower until that follower has announced the final.

Two followed clubs can meet each other, so their game must be followed once. Keying by gamePk handles that naturally. Alerts for a game should depend on the teamAlerts setting of the club the follow came from.

Outside this file, the app constructor switches to passing the factory, and the other file needs setFollowedTeams and setTeamAlerts coroutines that resync game-start alerts like setFavoriteTeam does. The status-line derivations should fall back to a followed club's live game while the favourite's game is not live, with the tooltip naming each club's game. The notification scheduling probably has to walk myTeamIds() rather than the favourite alone, and that still needs a look.

The tests should pin down a few things. A file from the older version reads unchanged, including a messy followedTeamIds value that comes back as 112 alone, so the clubs read 111 then 112. After writes, favoriteTeamId is still written as a plain number, and the new keys appear as "147,121" and 121. A favourite changed by another reader is honoured, and a followed club promoted to favourite disappears from the followed list. Setting six followed clubs keeps only five. For in-game alerts, each club's live game should get its own follower, the map should empty when the club changes or alerts are turned off, and a follower should still deliver the final for a game the schedule already shows as over.